The X11 backend builds the saver's window messages by packing the Windows-style wParam and lParam values itself: the key lParam bit layout, the wheel step, button coordinates and the activation flag. That encoding is not specific to X. Any other backend that feeds input to the saver would have to copy it and could easily drift out of step. I want the message encoding to live in one shared place that every backend uses, with the X code only mapping X event fields onto it. Messages the saver sees from X must stay exactly as they are now.

Today the file has a small `set` helper that writes `message`, `wParam` and `lParam` into a `MSG`, plus a local `wheel_delta` of 120. `key_message` sends `WM_SYSKEYDOWN` when `Mod1Mask` is held and `WM_KEYDOWN` otherwise. Its lParam holds a repeat count of 1, the keycode masked to `0xff` in bits 16 and up, and bit 29 for Alt. Buttons 1–3 become left, middle and right down/up messages with client coordinates from `MAKELPARAM(button.x, button.y)`. Buttons 4–7 become `WM_MOUSEWHEEL` on press only: plus the delta for Button4 and 6, minus it for Button5 and 7, using root coordinates. Focus changes become `WM_ACTIVATEAPP` with 1 or 0, and motion becomes `WM_MOUSEMOVE`.

None of that bit-packing is about X. It belongs to emulating the saver's message interface, so I will move it into shared constructors under the emul platform code. Each constructor takes plain values (keycode and Alt flag, a button id and press flag, a wheel direction and point, an activation flag, a motion point) and returns a `MSG`. This backend then only decides which X field goes where. The shared helper for buttons will be called `button_message`, which clashes with the local function of the same name, so I am renaming the local one to `mouse_button_message` and updating its call in `x_input_message`. Keeping `set` and only sharing the constants would remove less duplication and still leave each backend to get the bit layout right.

The encodings must come over unchanged. The shared key constructor has to keep the `0xff` mask, the repeat count and bit 29. The wheel constructor takes a direction flag, so the sign choice (Button4 or 6 up, everything else down) stays here, and the delta of 120 moves with it. Wheel events still pass `x_root`/`y_root` while buttons and motion pass window-relative `x`/`y`. That asymmetry is deliberate and I am keeping it. Wheel releases still return false, and buttons outside 1–7 still return false.

One difference needs care. `set` touched only three fields, but assigning a whole `MSG` overwrites everything, including `hwnd`, `time` and `pt`. I still need to check whether any caller fills those before calling `x_input_message`. If one does, it has to set them afterward instead. The new header and its implementation also have to be added to the build.

Tests for the shared constructors should pin the exact message values. For keys that means `WM_KEYDOWN` versus `WM_SYSKEYDOWN`, the lParam bits for a keycode above 255, and wParam holding the full keycode. For the wheel it means a signed delta of 120 in the high word of wParam with the point in lParam. Tests should also cover left, middle and right down and up, and activation wParam values of 1 and 0. An X-side test should check that Button5 and 7 scroll down, that wheel releases are dropped, and that a button's client coordinates differ from a wheel event's root coordinates.